When the jitter buffer falls behind and drops packets to catch up, or when packets go missing mid-spurt, the Opus decoder's output is only checked loosely today. The existing FEC test compares signal-to-noise ratios against thresholds, so a decoder whose internal state quietly drifts after a drop could still pass. I want a firm guarantee that, across bursty arrivals with both drops and losses, every decoded block is bit-for-bit identical to what a plain libopus decoder produces when it is driven by the same jitter-buffer decisions. The jitter statistics on both sides should also agree.

The current coverage of the loss path is ALostPacketIsRecoveredFromTheNextOnesFecData. It checks quality only: the FEC-recovered block must reach at least 20 dB SNR against the reference and beat concealment by 10 dB. That is a useful sanity check, but it cannot tell a correct decode from one that is slightly off. The drop path is the most likely place for that kind of error. When the jitter buffer pops a JitterPlay with accelerated set, packets before it were discarded. The libopus decoder has to be brought forward through the gap, or its state no longer matches the stream.

The strongest statement I can make is equivalence with libopus itself. So I am writing a small reference harness, BareDecoder, that owns its own JitterBuffer and a raw ::OpusDecoder at 48000 Hz with kChannels. It translates each pop into the libopus calls that the contract implies. For an accelerated play, it first does an FEC decode of the payload into a scratch block, so the decoder state covers the preceding frame, and then does the normal decode. For a lost slot that carries next_payload, it does an FEC decode of that payload. For a lost slot without one, it runs packet-loss concealment with a null packet. Anything else, meaning silence, leaves the block as zeros. Every libopus call is checked to return exactly kFramesPerBlock, so a short decode cannot pass unnoticed. This needs the opus/opus.h include in the test file.

I prefer this over tightening the SNR thresholds. Thresholds stay fuzzy by nature, while a second decoder following the same rules gives an exact oracle. Both jitter buffers receive identical pushes, so their pops should match as well. Asserting EXPECT_EQ on the two JitterStats checks that. That assertion needs an equality operator on JitterStats, which still needs a look, and it may have to be added.

The traffic pattern has to reach the interesting paths. Every tenth pop delivers ten packets at once, pops 1 through 3 of each ten deliver one packet, and the remaining pops deliver nothing. The ten-packet bursts should push the buffer into dropping. Packet indices where next % 17 == 9 are never pushed, which gives genuine losses inside a spurt. Because the packet after each loss usually arrives, the FEC branch gets exercised. The encoder is built with {true, 15, 64000}, probably FEC enabled, an expected loss percentage and a bitrate, so in-band FEC data exists. The input is 80 blocks of voice-like audio. The loop keeps popping until every packet has been offered and slot_count() reaches zero, so the buffer fully drains.

Each iteration asserts that decode_next() yields a block. It then compares the samples against the bare decoder's output with std::equal, and reports the pop index on a mismatch. A test that passes without hitting the paths it targets would be worthless. So I also require audio_voice_accelerated to be at least 2 and audio_lost_fec to be at least 1, which proves that drops and FEC recovery actually happened.

If the production decoder does not already do the scratch FEC decode before an accelerated play, this test will fail at the first block after a drop. The decoder implementation would then need to change to match. I will check that once the test is in place.